A caller running OCR over a multi-page document can ask whether a particular page is finished, but has no way to learn which pages finished, or in what order, without polling every page again and again. Callers should be able to ask for the n-th page to complete and get its page number, or a pending answer if fewer pages are done. That way results can be consumed as they arrive.

Today OcrJob keeps a per-page flag vector, finished_, set under mutex_. It is set in pageDone once a lane has recognised a page, and in addTextPage for pages that already carry text. pageFinished reads one flag. Nothing records the sequence of completions, so a client that wants pages as they come has to scan every index. The lanes take pages in an order set by preferred_ and the reader's jumps, so that order is not page order.

I'll keep a list, doneOrder_, and append to it in a small helper. I'll call that helper from both places that now set finished_ directly. It appends only when the flag was still clear, so a page that is marked twice is not listed twice. That also keeps the list no longer than the page count. sizeForDocument resets finished_, so it has to clear the list too, or stale indices would survive. The query takes the lock and returns false when n is past the end. The C API wrapper then turns that into NSOCR_ERROR_PENDING. Tests should cover a few things: text pages and recognised pages both show up in completion order, there are no duplicates, an out-of-range n gives pending, and the list resets when the document is sized again.